This test file does not match the project's formatting style. The gtest include sits in its own block, separate from the other angle-bracket includes. One RunCommand call is wrapped differently from what the formatter produces. The file should be brought into line so that formatting checks pass and later diffs stay free of whitespace noise.

The test source keeps gtest/gtest.h in its own block, split off by a blank line, ahead of the standard headers. The formatter probably treats all angle-bracket includes as one group sorted alphabetically. That would place gtest/gtest.h between fstream and iterator. In TheRingMeshIsImportedFromItsObj, the RunCommand call is broken after the second plus sign and aligned just after the opening parenthesis. The formatter would instead break after the equals sign and fit the whole call onto one continuation line, since it fits within the column limit.

I am only applying what the configured formatter emits. I am not hand-picking a layout or reordering anything by intent. No behaviour changes: the command string, the ShellQuote of the obj path, the assertions, and the comparison with the committed ring.kmo all stay the same. No new test is needed. The existing MakeAssets tests should still build and pass unchanged, and the formatting check should come back clean.